The fuzz build is slow because our generator limits are sized for real jobs (up to a million cuts, around 400 MB of program text), so reaching the accept/refuse boundary takes huge inputs. The fuzz build needs much smaller limits, while normal builds keep today's values unchanged.

Right now kLimits is a single constexpr table of eleven Limit entries with fixed maxima, such as program lines from kProgramTextBudget / kBytesPerProgramLine, 1'000'000 cuts and 100'000 thread passes. Every build uses the same numbers, so a fuzzer can only exercise a refusal by producing an enormous input. I don't want a second hand-written table, because it would drift from the real one. Instead I rename the table to kFullLimits and derive kLimits from it with a constexpr lambda that applies a compile-time scale macro, KELVORA_LIMIT_SCALE, to each max. The macro defaults to 1, so ordinary builds get exactly the current values. Names and rationale strings carry over unchanged.

Whatever value the fuzz build passes has to actually shrink the limits. Because the lambda multiplies max rather than dividing it, I still need to check how the fuzz target defines the macro against the comment's "by 100". A test should pin the default build's limits to their full values, and a fuzz-configured build to reduced but nonzero limits. Separately, the DXF GroupReader sizes its buffer to the file (clamped between 4096 and the 1 MiB chunk) so that small fuzz inputs don't allocate a full chunk.